The OpenCL check tests carry two near-identical tests for planted faults. One covers a walk step that goes wrong about once in 2^20 steps. The other covers products that go wrong modulo one p, in normal and wide mode. Each repeats the same steps: sieve on the CPU, install a faulty mont64 variant, sieve on the GPU, compare the files, then scan the log for failed-check lines. I want all three cases in one table-driven test, so that a new kind of planted fault is one more row. Every case should be held to the same checks.

Today there are two tests. AFaultInTheMiddleOfLongWalksIsCaught registers "mont64rare", whose mod_mul_fixed is wrong when (r & 0xFFFFF) == 0x5A5A5. It sieves wide with N = 8192, bMax 100000, p up to 100000000 and batch 0. It then checks that the CPU's files match the GPU's and that every failed-check line names that kernel. AFaultModuloOnePIsCaught loops over a normal case and a wide case. It takes the p of the CPU's first factor line, plants a fault in mod_mul for that p under "mont64onep", and runs with a batch of 4. It expects exactly one failure line naming that p. Both tests use a small Failures helper to pick out lines containing " its check at p = ".

The two tests differ only in data: mode, N, bMax, the p range, batch, the faulty function and its arguments, its condition, the mark that comes before a factor line's p, and the failure text. So I fold them into one table with a row per case, labelled by a short "what" string for SCOPED_TRACE. The walk-step fault becomes one more row instead of a separate test. I also give the kernel a single name, "mont64x", so the expected failure text is the same in both rows where the kernel's check is what fails.

The one-p rows need a condition that depends on a p known only after the CPU run. I put a placeholder, "{p}", in the condition string and replace it with the extracted p before building the faulty kernel. The other way would be a flag or a lambda per row, but a placeholder keeps the row plain data. It also gives a natural test of whether the fault is tied to one p: if the placeholder was present, the failure line must name that p followed by ";" and there must be exactly one such line. The rare-step row has no placeholder. It meets the fault a few times, so I only require the list to be non-empty and each line to say the kernel failed its check at some p. The rare row still extracts a p, because the factor mark is looked up for every row. Its " factor : " mark must therefore exist in wide output, which the ASSERT_NE guards.

Each row also carries minFactorBytes. The old rare test asserted more than 1000 bytes of CPU factors, so that a run with no work cannot pass. I keep 1000 for both wide rows and use 0 for the normal row. That still requires the CPU to print at least something, which finding the mark needs anyway.

One thing to check: ScopedExtraArithmetic is now built inside the loop three times under the same name. I need to confirm it unregisters at scope end, so that re-registering "mont64x" on the next iteration is allowed. Probably it does, since the old test already did this per iteration with "mont64onep". The Failures helper goes away because its filtering is inlined in the one remaining caller.

The merged test should keep pinning down the same things as before. The GPU's factor and candidate files equal the CPU's. At least one failed-check line appears. A fault at one p is reported exactly once, with that p. The wording is "the GPU kernel mont64x failed its check" in the rare and normal rows and "its verdict of composite fails its check" in the wide one-p row.